Each filesystem-parameterised test sets up its filesystem under test with the same few lines: fetch the row, skip when there is no private mount namespace, create the folder, then mount. The copies have already drifted apart, and one skips even for "disk". The setup should live in one place, so every test behaves the same and new tests cannot get it wrong.

Today killedCopyLeavesNoNamedFile does its own QFETCH of the filesystem row. It then skips whenever m_driver.namespaceError is set, even for the "disk" row, which needs no mount at all. killedMoveLosesNothing in the crash test checks for "disk" before it skips. After that, each test creates a folder and hands the kind and path to TestFilesystem. That duplication is how the two tests came to behave differently.

I am moving the whole setup into TestFilesystem. It will take the driver, the TestDir, a folder name and a size. It reads the row itself, returns early for "disk", and reports the namespace error through error(). It also creates the folder and exposes it through path(), so each test reads dst from fs.path() after the skip check. One consequence: QFETCH inside the constructor ties TestFilesystem to a data-driven test function, which the new header comment notes. The header now also needs testdir.h. Other users of the old constructor probably exist and still need a look. A check worth keeping is that the "disk" row of this test runs rather than skips when there is no namespace.